Editors' window handling has three gaps. On Windows a failed editor opening is silent, so users and support see nothing when the GUI does not come up. Only X11 reports it. The editor core is also used from whichever thread happens to call in: the host may build the editor, open a window, close it and unload on different threads. The VST3 unload path frees windows and GUI objects without waiting for a handler that may still be running. Every editor should report failures, give the core cleanly to whichever thread works with it next, and tear down only once the window is truly gone.

Today `EditorKvxRules` carries `log_failures`, and `fail()` prints only when it is set, which is true for X11 and false for the three Windows rule sets. I see no reason for a platform to hide an opening failure, so I am dropping the field and having `fail()` always log. The X11 comment has to move its "reports" note into a general statement. The struct's initializers all lose their first entry, which is easy to get wrong positionally, so I need to check the order in each of the four rule sets.

The deeper issue is thread ownership of the core. `open()` waits for any previous window to be gone, but then goes straight on, although the new opening may come from a different thread than the last window, or than the thread that built the core. I want `core.hand_over()` called right after `wait_until_gone` succeeds in `open()`, so the core becomes the opening's. The AAX editor should then stop draining the mailbox and reading host values on the host's thread and do that in a `prepare` callback on the window's thread. On the closing side, VST2 and AAX call `close()` and then `wait_until_gone`, each with its own 10000 ms constant. VST3's `detach()` calls `close()` and immediately resets the window and cleans up GUI objects. I am adding `close_and_wait(ms)`, which closes, waits, and only then hands the core to the calling thread. It returns false when a callback might still run. A single shared `kEditorTeardownWaitMs` replaces the per-editor copies. `detach()` and the VST3 detach-all function must report failure instead of freeing anyway.

Edge cases are a timeout, where nothing may be freed and no hand-over happens, and a `close()` with no window open, where the wait should return quickly. Tests should pin that `close_and_wait` returns false and leaves the core untouched while a handler is blocked. They should also check that an opening from a new thread after a close works without ownership complaints.